The host simulator's "failed" state for a failure dataref is the value 6. Today every module that reads or writes these datarefs declares that value privately in its own anonymous namespace. This covers hydraulics, lights, gear, starting, generators, APU, annunciators and probably more. These are copies of one fact about the host, and they can drift apart. A reader also cannot tell that they all mean the same thing. The host's failed value should be defined once, in one shared place, and every module should compare against or write that single definition.

In this file, run_system and hyd_update each compare a mirrored host failure value against a file-local kFailed, which is 6. run_system checks the electric pump (sim_operation_failures_rel_hydpmp_ele) and each engine pump's eng_pump_failure dataref. hyd_update checks the two leak datarefs, hydleak and hydleak2, for system A and system B. An electric pump is usable only when its value is not kFailed. A leak drains fluid when its value equals kFailed. The other modules repeat the same constant as int or int32_t. The generator code also writes it back with host_set_i, and so does the APU code when the battery is cut during cool-down. The trouble is not the behaviour. It is that one host convention lives in six or more unrelated places, and a name as generic as kFailed says nothing about whose encoding it is.

I plan to delete every local copy and refer to one shared constant, kHostFailed. I'll put it next to mirror_i and host_set_i, or in another header these files already include, so no file needs a new include. The "Host" prefix keeps it apart from the plugin's own failure table. That table uses 1.0f in failure_value slots, and this file mixes both kinds in one condition, so the name makes that mix readable. A helper such as host_failed(id) already exists in the annunciator code. Making that shared would cover comparisons, but it would not cover the host_set_i writes or the array element check. The constant covers all of them. Each comparison keeps its exact direction, == or !=, and the value itself doesn't change.

The shared constant must carry the same value, 6. Its type should fit both the int and int32_t users, so it should probably match what mirror_i returns. I still need to check that no other file defines a kHostFailed that would clash. Any module not yet converted should be grepped for the literal. Tests should pin two things: an electric pump set to the failed value gives zero target pressure, and a leak set to failed drains fluid while other values leave it alone.